The About box draws its logo picture in its constructor and keeps it for the whole run of the program, even though the box is seldom opened. The logo should be drawn only when the box is shown and released when it is hidden, with nothing visible changing.

Right now the AboutBox constructor calls dialtallyLogo() and sets the result on the logo label straight away. The box lives as long as the program, so that pixmap sits in memory the whole time, though the user may never open the box. I want to move the drawing into showEvent, next to the existing centreOnScreen call, and guard it with a null-pixmap check so a repeated show event does not redraw. I also need a new hideEvent override that clears the label and then passes on to QDialog::hideEvent, and it has to be declared in the header. Using the show and hide events covers every way the box opens or closes: open(), OK, done().

The existing test checks for a non-null pixmap before open(). That no longer holds, so the check has to move to after open(). The test should also pin down the whole cycle. After OK the box is hidden and the pixmap is null. Opening it again draws the logo again. Finishing with done(1) closes the box cleanly at the end.